The note format is now at layout 4. It adds a named cut step of the window with its channel, each muted master's own end, step and whether its data went elsewhere, and sets held for other devices. The note fuzzer's seed corpus does not cover any of this. Its first-layout seed is also built with the wrong size for the tail that later layouts add, so that seed no longer matches what it claims to be. The corpus should include a valid note that uses every new field, and broken notes that each break one of the new rules. Fuzzing should start from the new format's shapes, not stumble on them.

The corpus writer builds notes with the program's own encoder, seals them, and writes one seed per case. Its header comment and constants still describe layout 3. kMagicSize has the right length, since every magic string has the same size, but its comment names version 3. kLaterTail counts what later layouts add to a first-layout note: the names' count, the origin's time, link and three empty texts, the muted masters' count and the devices' count. Layout 4 appends two more things to a note without muted masters: the window's cut step with its channel, and the held sets' count. My reading is that these cost two bytes and one byte. EarlierLayout probably trims this tail to produce the first-layout seed, so a stale count leaves layout-4 bytes behind, and that seed stops being a real first-layout note. I change the count to include the extra 2 + 1 and update both comments. kMasterByte depends only on kMagicSize, so it stays as it is.

For a valid seed I want one note that uses every new field at once, not several small ones. That gives the fuzzer a single starting point from which mutations reach all the new decoding paths. StepsNamedAndHeld starts from WithTheWindowsData. It marks the window current and names OutputEqReset on channel 3, with a USB origin. It then adds two muted masters. The first is off on its device but has stepOn set to 1, a step naming the same reset with kind None, and sentElsewhere true. The second is on and carries a Recall of stored preset 4. Finally it holds a WholeDevice set for a network device, with its muted masters cleared.

That note has to pass the reader's new checks, so I follow the rules StepNameAsWritten states. A window step other than the lock's reset goes with kind None. A recall names a stored slot. The channel must be in range for its step. A held set needs an origin and something to send. Clearing the held set's muted list is required, because a held set may not have masters of its own.

For broken seeds I pick two rules the reader enforces after the checksum. That keeps them in line with the header's claim that every broken seed but one passes the checksum. heldMuted gives the held set one muted master, which matches the test case "a set held with a master of its own". stepOfNoChannel sets the window's channel to kOutputCount on an output step. StepChannelInRange accepts only values below kOutputCount, so this is the first value past the end and exercises the bound exactly. Both are encoded and sealed like the other broken seeds, so the fuzzer gets past the checksum and into validation. Other rejections, such as nested held sets, a held set with no origin, or a lock reset written as kind None, are covered by the unit test's table. Seeding only two keeps the corpus small while still opening the held-set and channel branches.

I also change the answered device's address in TwoMuted. It affects no structure, only the text the seed carries.

What must hold afterwards: the decoder accepts valid-steps-named-and-held and takes it with both masters and the held set intact. The reader sets aside broken-held-with-master and broken-step-channel as not written by this program. valid-earlier-layout decodes as layout 1 again. The read test that loads seeds from the corpus folder for the layout before step names probably relies on an existing layout-3 seed such as valid-two-muted. I need to check that this seed, and any other earlier-layout seed the test expects, are still present.